DICOM images encoded with JPEG 2000 (transfer syntax 1.2.840.10008.1.2.4.90) cannot be opened today. Users want them to load like other compressed images. Files using JPEG 2000 variants that stay unsupported, such as multi-component, must still be rejected with a clear error.

Right now the "no decoder here" case in the read-failure test builds a JPEG-LS synthetic file, checks that the raw bytes contain the UID 1.2.840.10008.1.2.4.80, and rewrites it to 1.2.840.10008.1.2.4.90 so that ReadFileIntoList has to refuse it. Once JPEG 2000 decoding is added, .90 becomes a syntax we accept. The relabelled JPEG-LS payload would then probably fail inside the decoder, not at the unsupported-syntax check, so the test would no longer exercise the path it is named for.

I will keep the same trick but point it at 1.2.840.10008.1.2.4.92, the JPEG 2000 multi-component syntax, which stays without a decoder. The new UID has the same length as the old one, so the in-place replace leaves element lengths and file structure intact, and no new fixture is needed. The test should still require that ReadFileIntoList returns false for this file. The error output probably needs a check too, to confirm the rejection is reported rather than silent. Separate positive tests for real .90 data belong with the decoder work.